While saves are failing, each new edit seems to add another retry timer. The storage is then tried several times per interval instead of once. There should be exactly one attempt per retry interval, however many saves fail in the meantime, so a full disk is not hammered.

Today `checkSave`, on a failed status, stores a new retry timer in `saveWatch_` without cancelling the one already there. Only `watchSave` cancels, and it runs on the pending path and after each retry. Each edit during a failure probably runs `saveNow` and so `checkSave`. Every call leaves another live timer that calls `storage_->retry()`. The old handle is overwritten, so those extra timers can never be cancelled.

I'll make `checkSave` cancel and reset any outstanding watch first, so at most one timer ever exists. I'll also route the retry through `watchSave` with a flag that calls `retry()` before checking. That gives a single place where timers are started, rather than a second inline lambda. Clearing `saveWatch_` inside the callback before `checkSave` runs keeps that cancel from hitting the timer that is already firing. One edge case is that repeated edits keep restarting the retry delay. Each edit probably attempts a write of its own, so that seems acceptable. The test should make several updates after the failure is reported, advance past the interval, and assert that the retry count rose by exactly one.